On boards that watch the PPU's pattern fetches, the standard-accuracy renderer steps every visible dot of a scanline one at a time once a row contains any tile the board reacts to. Most tiles on such a row are ones the board ignores, so the row costs far more than it needs to. Rendering should speed up for these rows, with output, bank switches and timing exactly the same as stepping every dot.

Right now, in `run_until<Accuracy::standard>`, a visible dot (1–256) takes the slow path whenever `hears_fetches` is set and `row_fetches_matter()` says yes. Then every dot goes through `cycle()`, because the board may switch banks at any fetch. But the verdict covers the whole row. A tile group whose nametable bytes all fall outside `fetched_first`..`fetched_last` gives the board nothing to act on, so it could go through `render_span` like an ordinary row. I want a const helper that starts at the current group and walks group by group. It reads the tile at `v` and the look-ahead tile from `coarse_x_step`, both through `fold_nametable` with `mirroring`, and it stops at the first group where either tile is one the board acts on. Its result is the last dot of the clean groups, or `dot - 1` if the current group is already a trigger. The range test uses an unsigned 8-bit difference so that a range that wraps still works. The walk stops before group 31, since the line's last look-ahead may read the next row. The caller renders a span to the smaller of that end and `dot + left - 1`, and otherwise falls back to `cycle()`. I also need to declare the helper in the header next to `row_fetches_matter`.

I chose per-group checks over caching a per-row map because `v` and nametable writes can change between runs, and the scan is cheap enough to repeat at each decision point. A test should compare frames and bank-switch timing against pure dot-by-dot stepping. It should cover a trigger tile in the middle of a row, one at the row's last column, a run that starts mid-group, a budget that ends mid-span, and a wrapped fetch range.